This is a Direct3D-on-OpenGL layer. Texture parameter and upload calls can land on the wrong texture when a different texture unit is active. Pre-transformed vertices are also clipped at GL's near and far planes when depth testing is off, which Direct3D does not do. Both bugs make geometry or textures render incorrectly. Texture edits should always reach the intended texture, and pre-transformed geometry should stay visible.

Right now the state cache's bindTexture binds a texture on a given unit and records it. It can leave another unit active, and glTexParameteri and glTexSubImage2D act on whatever texture is bound on the active unit, so in GlTexture's constructor and in upload the edit reaches the new texture only if unit 0 happens to be active. I want a second entry point that binds the texture and also makes its unit active. That active-unit switch goes through known.activeUnit, so the cache stays consistent. Draw-time binding keeps using plain bindTexture, which avoids needless glActiveTexture calls. The constructor, upload and the new useBaseLevel all need the edit variant.

For clipping, I need a cached depth-clamp toggle, tracked in a new Slot<bool> like the other states. applyRenderStates takes a pretransformed flag and enables the clamp only when pretransformed && !depth.test. Transformed vertices are clipped by both APIs, so they are left alone. A test should check two things. First, a texture parameter set while another unit is active reaches the right texture. Second, pretransformed vertices with z outside [0,1] still draw when depth testing is off.